The per-user settings file is fragile in three ways. When it holds text the reader refuses, the program starts from defaults and the next save replaces the file, so whatever the user had, often a hand edit gone slightly wrong, is lost with no trace. When the settings path names something other than a regular file, such as a link to a device, the program may read from it or replace it. When two copies run at once, each can overwrite a setting the other just wrote. The wanted outcome is that a refused file is kept beside the new one, that a path which is no regular file is neither read nor replaced, and that two running copies never lose each other's settings.

As I understand the settings store, a value is read by parsing the whole text file into keys, and a value is written by rebuilding the text and replacing the file atomically. A refused parse is probably treated as an empty store. That explains the first problem: the next write saves a file that only has the new value, and the refused text disappears. I want the refused text copied to a file next to the settings file, with ".damaged" after its name, before anything new is written. The reads should still give the defaults, which the helper ReadBothSettings reports as an empty string and true.

For a path that is not a regular file, I check the file's kind before I open it. A link to /dev/zero would never end if the reader read to the end, and replacing the link would destroy whatever the user had put there. So in that case reads give defaults, SetRegS must not throw, the link must stay a link, and no ".damaged" copy is made, because there is no text to keep. Since a write cannot be saved here, SetRegS has to be allowed to do nothing without an error.

The concurrency problem comes from the order of steps. If one copy reads the store, another copy writes, and the first then saves what it read plus its own change, the second copy's setting is gone. Simply making the replace atomic does not fix this. The whole read, change and replace sequence must run under one lock held across processes, probably an advisory lock on a lock file beside the settings file, so that every write starts from the latest file on disk and not from a copy kept in memory. The lock has to cover the check for a damaged file too. If it does not, a copy could find a half-finished file and wrongly save it as damaged.

A test with threads would not show this, because the copies must be separate processes. So the test uses fork and waitpid. Two children each write 300 times, setting the shared "Path" and a counter of their own, and each child exits with a failure status if any write throws. After both finish, each counter must hold 299, "Path" must be one of the two values that were written, and no ".damaged" file may exist. That last check also confirms that no reader ever saw a partly written file.

The damaged-file test stores a string that is cut off in the middle. The reader still refuses that text after it learns to accept trailing blank lines, CRLF line ends and a BOM, so this test should not become fragile as the parser gets looser.